The window has one shared status line, so any job's outcome can be overwritten by whatever runs next. After a folder mirror started from TV Art, the library reload that follows replaces the mirror result with "Collections are up to date". A failed daily rotation does not clearly belong to the Automation page. A batch the user cancels is still reported as "Completed N of M". Each page should show the progress and result of the work it started, and a reload should never hide another page's result. Rotation failures should appear on Automation with their cause and advice on how to go on. Thumbnails resumed after a refresh should report on TV Art. A canceled batch should say it was canceled.

Today the worker events all write into one status: text, kind, busy and progress. A later event simply overwrites an earlier one. The existing reload test shows that a LibraryLoaded event sets "Collections are up to date", and it does that whoever asked for the work before it. So a mirror's "Mirror complete: uploaded 9, kept 1, deleted 39" survives only until the rescan that follows it lands. The upload-finished handler also has a single wording for a clean batch, "Completed %1 of %2 item(s).", and nothing that tells a canceled run apart from a finished one.

The root cause is that the window cannot tell which page an event belongs to. Routing by event type looks tempting, with mirror events going to TV Art and loads going to Collections, but it breaks straight away. JobStarted, JobFailed and progress events come from commands queued on several pages, and also from the rotation timer. Instead I want the worker to announce each unit of work with a WorkBegun event that names its source. For a queued command, the page travels with the command as its origin, set through command_origin(page) and read back with origin_page. A resumed thumbnail load maps to TV Art and the rotation maps to Automation. The window keeps a current work page, and the following events write to that page's PageStatus. Actions that run on the UI side with no worker in between, such as the first-run connect hint, a file drop or the legacy import offer, need a scoped ReportFor guard that points reporting at the right page for their duration.

The hard case is the library load. A load after a mirror must leave TV Art alone. The first scan at start-up, though, is queued from the Collections page, and that page is still waiting for it, so there the load is exactly the result to show. The rule I want to pin down is that a load replaces a page's text only when that page is the one waiting for the job. queue_first_commands has to change with this. The saved-TV connect and its "Enter a TV IP or use Find TV" hint belong to the TV page, and the RescanLibrary command carries the Collections origin.

Failures need more than a red tone. A page status should carry the cause and some advice, so Automation shows "Automatic rotation failed" along with the connection error and what to do next. Last error stays window-wide and still receives the cause. A failure on one page must not repaint another, so TV Art's Done tone survives the rotation failure. When that page's next job starts, its old cause and advice should clear, or a stale failure would sit under a running job.

For cancellation, the upload-finished event carries a cancelled flag. With no skipped files the result reads "Canceled after %1 of %2 item(s)." in the done tone, and the activity log reads "Batch canceled". With skipped files the failed tone stays, and the sentence opens with "Canceled after" in place of "Completed".

For tests, I add a row to the results table: a canceled UploadFinished for 8 of 40 gives "Canceled after 8 of 40 item(s).", Done, not busy, and "Batch canceled: 8 of 40." in the log. A new scenario test then walks through the whole flow. The TV hint survives the first scan, and Collections shows the load result. TV Art shows busy at 0.25 with "Uploading 2 of 4", then keeps its mirror result through a reload. The rotation failure lands on Automation with its cause and non-empty advice, and Last error matches. A thumbnail resume reports "Loaded 0 TV artwork thumbnail(s)" on TV Art. Finally, the next rotation start clears Automation's cause and advice.